The CLI trace test in FaultsShowAsFramesCodesAndRetries makes the compiler warn about an ambiguous `else` where a frame expectation sits under an unbraced `if`. It should build without that warning, and with warnings-as-errors it should not break, while testing exactly what it tests now.

In the loop over fault cases, `if (c.frame)` guards a single `EXPECT_TRUE(...) << lines[at - 1].toStdString();` with no braces. GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct that the trailing `<<` message attaches to. Placing that under a bare outer `if` is what compilers flag as a dangling or ambiguous `else`. The code behaves correctly today, but the warning is noise and would fail a build that treats warnings as errors.

The simplest fix is to brace the `if` body. The check stays conditional on `c.frame`, and its failure message stays the same. I considered restructuring the check, for example folding the null test into the expectation. That would change what is asserted when `frame` is null, so braces are the smaller, behaviour-neutral choice. The `ASSERT_GE` and the other `EXPECT_TRUE` lines are not inside a conditional, so they need no change. Other unbraced `if`s wrapping `EXPECT_*` elsewhere probably deserve the same look. No new test is needed: the existing assertions should still pass unchanged.